Notes jump to the wrong place after a restart or merge on some Linux desktops. A window manager that keeps its frame at 0,0 reports the note's offset inside the frame (something like 4,22) as the window's place, and Wayland reports 0,0. Noterix takes that report as the person's move, stores it, marks the note dirty and spreads it to other copies. Only a move or resize the person makes should count as a change to the note. What the window system says on its own should leave the note's stored place and size, and its clean state, alone.

Right now PinnetWindow::Sync compares ShownPlacement with the note and writes back any place or size that differs. PlaceMayHaveChanged asks about saving whenever the shown placement differs, the change did not come from byProgram_ and the autosave is not already due. That byProgram_ guard only covers the program's own Move and SetClientSize calls. It does not cover what the window manager reports afterwards, and those reports can be an offset inside the frame or 0,0. Comparing values cannot tell them apart from a real drag, so a frame offset reads as a move.

What I need to know is who did it, so I'll track a placedByUser_ flag. OnPlacedByUser sets it, from the toolkit's signal that the person dragged or resized. Place() clears it, so every placement by the program, at start or through ShowNoteAgain after a merge, hands the reports back to the window system. Sync and PlaceMayHaveChanged only act while the flag is set. Where wkit::Desktop::WindowsKnowTheirPlaces says windows cannot learn their places, even a user move leaves the position alone and only the size is the person's.

Existing tests that move or size a window and expect a dirty note now have to call OnPlacedByUser first. That includes the merge test here and the tray's autosave test. The new test should pin down three things. Reports of 4,22 and 300 by 300 leave the note at 200,150 and 180 by 120, and clean. A resize by the person stores the edit control's client size and marks the note dirty. After a merge puts the note back, a report of 0,0 is ignored again.